Writing the disparity outputs (carte.bmp, the three carte1 pictures, the text file, the fine-occlusion picture and the PFM) needs far more memory than the maps themselves. Each picture is first copied into a full-size image and then encoded whole into a buffer before anything reaches the disk. On large stereo pairs this peak can decide whether a run finishes. The files should be written without ever holding a whole encoded picture or file in memory. Their bytes must stay exactly what is written today, so existing readers and comparisons keep working.

Today each BMP goes through toQImage, which allocates a Format_RGB32 QImage the size of the map and copies every Bgr0 pixel into it. saveImage then encodes that image into a QByteArray through a buffer and hands the whole array to replaceFile. So at the moment of writing I hold the ColourImage, a second full copy as a QImage, and the complete BMP bytes. writeFineOcclusions is worse: it first builds a whole ColourImage of grey pixels from fineOcclusions, then goes through the same path. writePfm reserves and fills one QByteArray with every float before writing. The text file is turned into a QStringList of QStrings and passed to writeTextFile. None of these intermediate copies is needed; they only exist because the writer wants one finished byte array.

What I want is to produce each file in pieces: header first, then one row at a time, through a replaceFile variant that takes a callback writing to a sink. It must keep the same failure message from cannotWriteMessage and the same replace-the-target behaviour. Whether such a piecewise writer already exists in file_writer.h or needs adding is something I still have to check. With that in place, a BMP needs only one reusable row buffer and the PFM one row of floats. The fine-occlusion picture can be fed straight from fineOcclusions through a pixel accessor, so no grey ColourImage is built. One template saveBmp taking width, height and a pixelAt(index) callable serves both cases.

The catch is that the files must stay byte for byte what QImage saved. Streaming through Qt's own encoder is not possible without a full QImage, so I write the BMP myself. That means a 14-byte file header and a 40-byte information header, 24 bits per pixel, no compression, and rows bottom to top as blue, green, red, each padded with zeros to a multiple of 4 bytes. The one field I cannot pick freely is the resolution. Qt writes the image's dots-per-metre, which is the platform default for a new image, so I read it from a 1×1 probe QImage rather than hard-coding a number. The two remaining colour fields are zero. Since the row buffer is allocated zeroed and only its first 3×width bytes are overwritten, the padding stays zero on every row.

The text file is digits, separators and spaces, so it has the same bytes in ASCII and ISO-8859-1. Writing each std::string as it is, followed by CR LF, should match what writeTextFile produced, which I believe ends lines that way. I need to confirm its encoding and line ending before dropping it, since the earlier readback test depends on them. The PFM header is plain ASCII too, so toStdString gives the same bytes as toLatin1 did.

Edge cases I care about are widths whose rows need padding. Width 3 gives 9 bytes padded by 3, and width 6 gives 18 bytes padded by 2. The bottom-to-top order and the index arithmetic from row to row-major start also matter. The image size goes into 32-bit header fields. That matches what the format allows, and I am not changing the range of sizes that can be written. Once nothing else in the file uses toQImage, textLines, the QStringList include, text_file.h and cstring, they can go. saveImage stays for whatever still uses it.

The test should build maps with widths 6 and 3 and fill them with varied encoded disparities, so no byte pattern hides an ordering mistake. It should give fineOcclusions a mix of 255 and 0, then write everything. It should then compare carte.bmp, carte1.bmp and the fine-occlusion file against what QImage saves into a buffer for the same pictures. That pins down the headers, the resolution, the channel order, the row order and the padding all at once.